The COM registration code and the trace-logging code each carry their own private helper that turns a GUID into its braced registry text. Both also carry one that formats an HRESULT as eight hex digits. The copies are nearly identical but differ in return type, so any fix to one can silently miss the other. The wanted state is a single shared way to produce these strings, used by both places, so that the trace log and the registry write GUIDs and error codes identically. Registration and unregistration must keep producing exactly the same registry key names as today.

Right now this file defines, in its anonymous namespace, a GuidText that calls StringFromGUID2 into a 40-wide-char buffer and returns a std::wstring. It also defines a HexCode that snprintf's an HRESULT as "%08lX". That is the only reason it includes <cstdio>. The other module has private copies of both, where GuidText returns a UTF-8 std::string via WideToUtf8. The duplication is the problem. Once the other module's pair moves out of its anonymous namespace and is declared in its header, keeping local copies here would at best shadow them and at worst clash.

I'm dropping the local copies and using the shared ones. The shared GuidText returns UTF-8, and the registry code here builds std::wstring keys. So in RegisterFactory and UnregisterFactory I wrap the call in Utf8ToWide, which needs base/uUnicode.h. I could instead add a wide-returning overload to the shared header. But a GUID string is pure ASCII, so the round trip through UTF-8 is lossless and yields the same text StringFromGUID2 produced. One function with one return type is simpler than two. The local HexCode goes too, and with it <cstdio>. I still need to check that whatever in this file calls HexCode now picks up the shared declaration, which probably means including the header that declares it if it isn't already pulled in.

A test should pin down that GuidText of a known CLSID yields the braced upper-case form, for example the one quoted in the header comment. It should also check that HexCode gives eight upper-case hex digits for both small and negative HRESULTs. Finally, RegisterFactory and UnregisterFactory should still target the same "CLSID\{...}" keys as before.